ElapsedTimer carries a mutex and locks it on every call, as if it were shared across threads. Each timer is actually owned by a single thread, either the main thread or a worker's own. The locking only adds cost and misleads readers about the threading. The timer should drop the lock and document single-thread ownership.

Right now every ElapsedTimer method takes a std::lock_guard on m_Lock: Reset, Elapsed, Stop and IsStopped. The header comment claims the timer is safe to share between threads. The audio side is being reworked so switching and the devices' close notices all run on the main thread. There, AudioEngine, SoundIn and SoundOut assert the main thread in place of the recursive switch lock, and Morse loses its lock too. The timer that matters most is probably SoundOut's LastAudio, which SoundIn reads as its hold-off timer. With that, every timer ends up with a single owning thread, so the mutex guards nothing. I drop the mutex and the <mutex> include, and rewrite the header comment to say each timer belongs to one thread. I keep the logic unchanged: Elapsed still returns 0 once stopped, and otherwise NowMs() minus m_Start.

The alternative would be making m_Start and m_Stopped atomic. But the two are read together in Elapsed, so atomics would not give a consistent pair anyway. Single ownership is the honest contract. Any remaining cross-thread reader still needs a check, since it would now race.

For tests, I'd inject a fake Clock and pin down the behaviour. Elapsed should equal the clock's advance since Reset, and return 0 after Stop. IsStopped should flip on Stop and clear on Reset.